The HTTP upload class has grown some clutter. The rule for telling a web proxy (HTTP or HTTP caching) from other proxy types is written out twice, once where the socket connects and once where the request line is built, so the two could drift apart. The class also offers abort() and isFinished(), which nothing seems to call any more. Separately, the drop area ends a finished gallery upload by resetting its own fields instead of going through the routine that already ends a gallery. The code should say each thing once, with no behaviour change.

In vHttpPost, connectThroughProxy decides whether to connect straight to the proxy host by checking for QNetworkProxy::HttpProxy or HttpCachingProxy. requestHead repeats the same two-way comparison to decide between an absolute URL and a bare path as the request target. Both must agree, or the socket would go to one place and the request line would be shaped for another. I will move the check into one small helper in the file's anonymous namespace, next to writeSize and maxQueued, and put the comment about web proxies there. A private member or a header declaration would be more than needed, since only this file uses it.

abort() only calls finish(true), and isFinished() only returns done. I believe neither has callers left, but I still need to search the project before dropping them from the class and its header. done stays, since finish and other code probably still read it.

In dropArea, finishGallery clears pending and zeroes uploadedCount by hand. stopGallery is the method meant to end a gallery, so finishGallery should call it. I still need to check that stopGallery does no more than that reset, for example touching the busy state or showing a message that would clash with the success information shown just before. Its header comment should then say it ends a gallery whether or not it finished. Tests should confirm two things. A request through an HTTP proxy still carries the full URL as its target, and one through a SOCKS proxy or no proxy still carries only the path. After a successful gallery, a new drop should also start from an empty queue and a zero count.